Two problems with how the command line reports a stray argument. If the stray argument is empty (for example `zuwubi ""`), it is silently accepted rather than reported as unexpected. And when a stray argument holds control characters, such as an escape sequence, the usage error prints them raw to stderr, where the terminal may act on them. Any usage error that quotes user input should show it in printable form, and an empty stray argument should still be reported.

Today dispatch() keeps the stray argument as a QString. For a command that takes arguments, it clears the string and lets commandArguments() fill it. It then tests `!stray.isEmpty()`. Because emptiness doubles as "no stray", a genuine empty argument cannot be told apart from the absence of one, and it slips through. I'll make the stray value a std::optional<QString>, both in dispatch() and in the out-parameter of commandArguments() (header declaration included). Presence then means "there was a stray argument", and the message can quote it even when it is empty, giving "unexpected argument: " followed directly by the newline. commandArguments() itself probably needs a look so that it assigns the optional rather than relying on emptiness.

For control characters, I would rather sanitize in one place than at each caller. usageError() will pass the message through PrintableText(), which means including analysis/QueryReport.h. The --strip command already wraps its own message in PrintableText. That call becomes redundant and can go, with the plain message passed as before. The tests should pin down two things. First, an empty argument yields "unexpected argument: \n". Second, an OSC sequence in an argument comes out with ESC and BEL replaced by U+FFFD, and no 0x1b or 0x07 appears anywhere in stderr for any usage-error case.